When a file is opened from the app on Linux (through ShellOpenFile, or through OpenAndWaitForWindow), its path goes to xdg-open exactly as stored. A relative name can then be read as something it is not. For example, "mailto:x@y" is taken as an address, and "--help" is taken as an option. Files should always reach the opener as absolute paths, so the right file opens. Web links from the info box must still open as links.

Today ShellOpenFile rejects an empty path and otherwise launches xdg-open with ToNativePath(path) unchanged. OpenAndWaitForWindow launches xdg-open with the converted path without any check, even when the path is empty. A relative name therefore reaches xdg-open as written. xdg-open can take a leading "--" as one of its own options, and a name with a colon looks like a URL scheme. Either way the wrong thing happens. AbsoluteNative already exists nearby, but when it cannot make a path absolute it falls back to the raw native path. For this purpose that is the very value I must not pass. So I'll write a small helper in the anonymous namespace that returns an empty string on failure, and both callers will treat empty as "don't launch".

The helper returns http:// and https:// addresses untouched, compared without regard to case, because the info box's links use these functions too. Any other path that does not start with '/' goes through std::filesystem::absolute. If that reports an error, or the result still does not begin with '/', I return empty. I don't normalise the result, because the exact name should be kept. An empty input in either caller yields empty and launches nothing. OpenAndWaitForWindow then also returns early, before it waits for a window.

Tests should check several things. With a fake launcher, a relative name like "--help" should arrive as the current directory joined with the name. An absolute path should pass through unchanged. "HTTPS://…" should stay as given. An empty path should launch nothing and make ShellOpenFile return false. Other schemes such as "mailto:" should be made absolute rather than passed through.